Loading a large blacklist table is slow and uses too much memory. Every row is first gathered into a full in-memory table of strings per cell before any of it is used. Reading a whole big table should stream row by row. Failures should still be reported the way Query reports them.

Today the only way to read many rows is Query. It fills a QueryTable, a map of rows to maps of column to string, with every cell copied. ReadBlackmap runs "select * from blackmap" through it, then walks that table, moving the md5 out of it and reading the name from it. For 100,000 rows, that intermediate table is pure overhead. So is selecting columns the loader never reads. I want a call in this header that steps through the statement and hands each row to a std::function as cell pointers, treating NULL as "", without building anything. That needs <functional>.

The contract has to be exact. The pointers are valid only during the callback, so callers must copy. On an error, rows already delivered stay delivered, so ReadBlackmap has to collect first and return early on a nonzero code before touching the index. The error is logged and masked like Query's. A test should cover a NULL cell, a closed database, and a bad SQL string.